The editing section of the class declaration is hard to read. Resync and pendingChangesText sit between the basic edit operations and UpdateBatch/locate, and the trailing comments are not aligned. The header also never says that Resync is what a user does after an edit conflict. The declarations should be grouped clearly, with that recovery role stated, so readers can find the right call.

Right now the row-editing block runs Edit, Append, post, cancel and Delete. Then come the multi-line comments and declarations for Resync and pendingChangesText. UpdateBatch and locate follow after them. The short trailing comments on the first five functions start in a different column from UpdateBatch's, so the block looks ragged. The real problem is layout and documentation, not behavior. Nothing in the header says that Resync is the step for recovering from a conflict, although its comment already explains that it re-reads the row and drops the pending change.

I'll keep the primitive operations, UpdateBatch and locate together, with their comments aligned to one column. Resync and pendingChangesText move into a separate group after a blank line, and Resync's comment gains a sentence naming it as the post-conflict action. I am deliberately not renaming the capitalized Edit, Append, Delete, Resync and UpdateBatch, even though they clash with post and cancel, because callers use those names. No signatures change, so the implementation and callers should be unaffected. A clean build is the only check needed, since no behavior moves.